When the info box opens, a screen reader says nothing about which program and version it describes. Worse, focus can land on one of its links, so Return or Escape may open a link or the author window without the user meaning to. The info box should open each time with no link focused, so those keys do nothing. Tab should still reach the links, with the credit line first. A screen reader should announce the product name and version as the window opens.

Today TInfoBox::BuildControls only builds the labels and links (Copyright, Internet, MailTo) and wires their clicked/entered/left signals. Nothing decides where the focus goes when the box opens, so focus can fall on a link. Return then activates it, and a second opening may bring back the link that last had focus. A screen reader reads only labels of three words or more as a window opens, so the product name and version go unread. To fix that, I set the window's accessible description to ProductName plus ", " plus Version, the same approach TRegelnBox and TAutor use. I'd rather keep the links focusable for Tab users than take focus away from them.

I override showEvent so that on a non-spontaneous show the box focuses itself. The window system may activate the box before it is shown, or with no focus widget at all, so changeEvent also handles ActivationChange: if the box is active and QApplication::focusWidget() is null, the box takes focus. Both overrides call TForm's handler first, and the header declares them. The tests should check four things, the first three across two showings. The focus widget is the box itself, and no link has focus. Return, Enter, Escape and Space open no window. Tab lands on Copyright, and Return there opens the author window. Finally, the description reads "Varudovadure, Version 3.1.4".